The job driver assembles the container "create" command by hand as one long string. It quotes some words itself, tests directly whether the engine is Podman to add a log option, and appends the job's own create options as raw text. The result has stray double blanks, and mount sources derived from a relative context directory come out relative, which older engine clients refuse. I want the create command to come from each engine's own command rules. Every word should stay a separate word, mount sources should reach the engine as absolute paths, and the driver should no longer ask which engine it has.

Today `create_command` concatenates text. The workdir mount is built from `job.context_dir` plus "/", and the project mount from `context_dir` plus either the project name or "../../projects/" and the name. Both are wrapped in hand-written double quotes. Job arguments go through `escape_in_double_quotes`, and mounts and port maps through `shell_word`. The CPU limit is formatted with snprintf, `create_args` is pasted in as raw text, and `--log-driver=k8s-file` is added only when `engine_type()` is `ENGINE_PODMAN`. The empty `project_mount` and the leading blanks in each fragment produce the double spaces in the expected strings. When the context directory is ".", the sources come out as "./", which is relative.

The engine layer now has a dialect object with a `create` that takes a plain description of the container and returns an `EngineCommand` built word by word. Its `mount_source` puts a slot-directory part in front, so the engine shell expands it to an absolute path. So rather than patch the string builder, I fill in a `CreateSpec` and return `job.engine->dialect().create(spec)`. The spec gets the container, image and workdir. It gets the project source relative to the slot directory: `project_name` when standalone, otherwise "../../projects/" plus the name. It also gets the target, job args, mounts, port maps, cpus, the gpu flag, and `create_arg_words` for the extra options. Quoting and escaping move to the dialect, so the `shell_words.h` include goes. The Podman log option should come from that dialect's create options; I still need to check that the Podman dialect actually supplies it. The function's return type changes, so every caller of `create_command` needs a look.

The web-graphics port keeps the same flow. A failed `alloc_host_port` still only prints to stderr. On success, instead of appending "-p host:guest", I set `host_port` and `guest_port`, and the dialect adds the map only when both are nonzero. The announcement to the runtime stays. The CPU limit still applies only above 1.0, and `--gpus all` still follows `use_gpu`.

The tests for the command pieces need new expectations: single blanks, and "$PWD/" in place of "./". That covers the defaults, the project mount, the standalone project mount, the empty workdir (target "\"\""), and the arguments case, whose value keeps one leading blank per argument (" a b"). A test should also pin the Podman log option, and cover extra create words that contain blanks and stay intact as one word each.